When a copy's index is lost, for example because a run was killed while rewriting it, or when the index is passed over, a run that does not update old files still reads the pages and style sheets it finds on disk. It treats their saved links as server addresses. Those links name local files, such as `data_v=1.bin`, so the crawl makes up addresses that never existed, and the new index leaves files out. A page on disk that no index vouches for should be fetched whole, unless it is as new as the server's copy and the same size. This keeps the copy and its index consistent.

The crawl-robustness tests rely on pages already on disk being read instead of downloaded. `PageOnDiskIsReadWithTheFilesDownloadedBeforeItsTurn` only creates `HostFolder()` and writes `/p.htm` into it with `WriteTextFile`. It then expects that page to be taken from disk and its local link `q.htm` followed as the server address it stands for. No index records the page. Under the rule I am adding, such a page is fetched whole, because nothing says its links are readable. The test would then download `/p.htm` and stop exercising the path it was written for. `CopyConfirmedUnchangedIsStillParsed` already does the right thing inline. It loads a `TCopyIndex` from `temp_ / "site"`, records the root address against `/index.html` as `text/html` with the final flag true, and saves.

I will keep the first test's intent rather than rewrite its expectations. Reading a vouched page from disk is still supported and still needs coverage. I will pull the inline index code into a helper that takes the server path, the local file name and the body. The two differ in the second test: the path is `/`, the file is `/index.html`. The helper creates the folder, writes the file, and records it in the index. Because it loads the existing index before recording, later calls add to it and do not replace it. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here. A failure still marks the test as failed.

Both tests should keep passing unchanged in what they assert. A vouched page's links are read from disk, and a 304-confirmed copy is still parsed. The opposite case is an unrecorded page that is fetched whole and makes up no address. That case belongs in the update-run and FTP tests, and the crawler code itself changes elsewhere.